After saving a new record, the key list in the KEX window stays on the row that was selected before New was pressed, so the list and the form disagree about which record is on screen. Deleting the last key in the list jumps back to the first key instead of staying near the deleted one. After a save, the list should select the record just stored. After a delete, it should select a neighbouring key so the user keeps their place.

Today the test for a new record with schedule rows expects `ListBox1->currentRow()` to equal the row that was current before New. Saving restores the old list index, so the new record is stored but not selected. In `mnuDeleteClick`, only `SavedListIndex` is kept. When the last key is deleted, that index points past the end, and the refresh falls back to row 0. I want `saveRecord` to remember the key it just wrote. That is `key` in entry mode 1 and `ShownKey` otherwise. The refresh should then select that key by name rather than by old position, probably through `SelectAfterRefresh`. For delete, I take the next key if one exists, else the one before. If there is none, I set `SavedListIndex` to `row - 1`.

Selecting by key rather than index is more robust now that a search can narrow the list, because positions shift. `rebuildKeyList` already clears the search if the key is hidden by it. Edge cases are deleting the only key and a save whose key falls outside the search filter. The tests should pin down that the saved key is the current item and the shown key, and that it is not the old row. They should also pin down that deleting the last key lands on the new last row and shows the key that came before it, with 33 keys left.